Today, opening a scene, character or location detail pane runs its load tools every time, even when that item was opened moments ago. The pane shows a spinner and waits each time. Reopening an item should draw from what was already loaded, with no tool run and no spinner. Pressing "r" or reloading a list should still bring fresh data.

Right now openSelectedDetail always marks the pane as loading and batches fresh commands. For a scene that is loadSceneDetailCmd plus loadSceneAnalysisCmd. For a character or location it loads the related scene IDs and the analysis. So esc followed by reopening repeats every load. Analyses are already kept in sceneAnalysisByID. Scene records and related-scene lists are not kept anywhere. I'll keep them in the model in three byID maps: scene records by ID, and the related scenes of characters and of locations. A new startDetailLoads(reload) will issue only the loads those maps can't answer, or all of them when reload is true. The opening paths then share it instead of building their batches inline.

Invalidation matters more than the lookup. A scenes list reload empties all three maps. A characters or locations reload empties its own related map. refreshAll clears all three maps and calls startDetailLoads(true), so the open pane refetches now and the others refetch when they next open. The test should pin down several cases: a reopened scene has no pending loads and no spinner, and the loaded heading and analysis are shown. A scene whose analysis is cached but whose record is not loads only the record. A reopened character has its related scenes at hand. Pressing "r" with a pane open starts two loads.